The estimation forms (object points, use case points, lines of code, estimators, and probably others) each build and hold their own database connection object, then open, check and close it by hand. The same wiring is copied into every form, and each form can drift in how it does it. I want these windows to get their connection from one common place shared by all database-backed child windows. Every form should still load, query, save, delete and close exactly as it does now. This matters because a later change to connection handling should touch one spot, not every form.

Right now Frm_Obj_Points derives from ChildWindow and builds its own Timeconnectionclass in the constructor's initializer list. It stores that object in m_conn as a std::unique_ptr. Every database touch goes through that member. ensureConnection opens it if isOpen reports false. unload closes it. load, projectSelected, fillList, fillModules, saveObject, deleteObject, Obj_Summary, fqvzv_Summ_Total, stampReuse, productivityLeft and saveProject all pass m_conn->cn() into the objpoints helpers or projectIdOf. Frm_Use_Case, Loc and Frm_Estimators repeat the same pattern under the member name m_connection.

The need is not a fault in any single query. The connection ownership is duplicated across windows. Each form owns a private connection object and repeats the open-if-closed dance. So there is no single point to change connection behaviour. I want a base class, DatabaseWindow, that these forms derive from instead of ChildWindow. It should expose the connection through an accessor, mainConnection(). The forms then stop declaring and constructing their own member. I'd rather not add a small free helper or a mixin next to ChildWindow. The constructors already call a base class, so swapping the base removes both the member and its initializer in one move. Every call site changes mechanically from m_conn->x to mainConnection().x. DatabaseWindow probably has to derive from ChildWindow itself, so the event handling and the load and unload hooks these forms rely on keep working. I need to confirm that when I write it.

For this file I keep ensureConnection as it is and route it through the accessor. The forms still call Conopen when the connection is closed. They still call close in unload, and the DbResult and succeeded checks stay untouched. So visible behaviour should match what it was, as long as mainConnection() returns a reference to an object that behaves like the old per-window Timeconnectionclass.

The main edge case is ownership. If mainConnection() hands out something shared between windows, an unload in one form that calls close could pull the connection out from under another open form. Until now each window closed only its own connection. I need to decide whether DatabaseWindow keeps one connection per window, which matches the current behaviour, or shares one. If it shares, unload must stop closing it outright. My inclination is to keep the same lifetime for now: one connection per window, created with the window and closed on unload. Sharing can be a separate, deliberate step. The accessor also has to return a reference, not a copy, so that Conopen and close act on the stored object.

Besides the source files, each form's header needs changing. The base class becomes DatabaseWindow, the m_conn or m_connection member goes away, and probably the direct Timeconnectionclass include does too, since the base now provides it. DatabaseWindow needs its own header and source, and the build file has to list them. I should search for any other ChildWindow subclass that still owns a Timeconnectionclass and move it over in the same pass, or note it for later.

A test should pin down a few things. A freshly built form reports a closed connection until load runs, and an open one afterwards. ensureConnection returns false, and the save and delete paths skip their queries, when Conopen fails. After unload the form's connection is closed. If two forms are open at once, unloading one must not close the other's connection.